When a damaged store is moved aside, there is a moment when no file exists under the store's name. Another program that looks at that moment takes the missing file for a store nobody ever made. The name should always point to some store, either the damaged one or a fresh empty one.

Right now moveDamagedStoreAside first renames the journal files to the target name. It then renames the damaged store to the target with RENAME_NOREPLACE and syncs the folder. Making the fresh store under the old name is left for later. Between that rename and the later create, the path does not exist. Anything that opens it in that gap treats it as never created. My plan is to create an empty file at the target with O_CREAT | O_EXCL, fchmod it to kFileMode, and then renameat2 with RENAME_EXCHANGE. That swaps the damaged store and the fresh file in one step, so the name never goes missing, and I sync the folder after. I use fchmod because the umask could narrow the mode at creation.

There are edge cases. If the exclusive create fails with EEXIST, another process probably took that candidate name, so I continue to the next target. Any other failure to create means giving up. Some file systems do not support the exchange. For those I unlink the empty placeholder and fall back to the old NOREPLACE rename, which still leaves the gap. A test should check that after the call the path holds an empty file with kFileMode and the target holds the old contents, and it should also cover the fallback.